The export loop in RecordTransfer::exportTo handles failure in four places, and each one repeats the same steps: cancel the output file, capture the reason, return through failed(). There is a copy in both the key-less path and the explicit-keys path, for read failures and for flush failures. The duplication makes the loop hard to read and easy to get wrong when it changes. Failures should be handled in one place while behaviour stays exactly the same.

Today each batch read is checked twice. If store.readRows fails, the code cancels the file and returns failed(store.errorText()). If afterBatch fails, which only happens when the buffer has reached kBufferBytes and flush() fails, the code saves file->errorString() before cancel() and returns that. Both branches do this. The key-less branch also runs an infinite for loop that breaks on cancellation or on a short batch (got < kBatchRows).

My plan is to pass the read result into afterBatch and have it record one optional failure reason. The reason is either the store's error text or the file's error string, and each is taken at the point where it is known. afterBatch then returns whether the export can continue. After both branches, a single check cancels the file and calls failed(*failure), placed before the existing cancelled handling. The key-less branch becomes a while loop. It starts got at kBatchRows so the first read always happens, and it continues while the export is not cancelled, the previous batch was full, and afterBatch accepts the read. The keyed branch breaks when afterBatch returns false.

The order of operations has to stay the same. The file error string must be captured before cancel(), so I save it inside afterBatch. A failed read must skip the flush and progress steps. A cancelled export must not flush early. The check for failure has to come before the check for cancelled. Tests should cover a read error and a flush error on each path and confirm the right message comes back and the file is cancelled. They should also cover a run that stops on an exact multiple of kBatchRows, which needs one extra empty read, and cancellation partway through the export.